Every incoming ArtDmx or ArtNzs datagram wakes the GUI thread on its own, even though the window already runs a periodic tick. At a few dozen packets a second, those wake-ups cost more than handling the data does. While the tick runs, level data should be handled on the tick. Anything else should still arrive promptly, and nothing should be delivered out of arrival order.

Right now the window's tick and the UDP endpoint don't coordinate. The receive thread notifies the GUI thread for every batch it receives, and the tick handler (TickTimerFired) only deals with its own schedule. The endpoint is getting a switch that lets level data wait in the ring instead of triggering a notify, plus a call that hands out a bounded batch of whatever is waiting. The window has to drive both. It turns waiting on in CreateTimer only when the timer actually started (TimerId != 0). It turns waiting off in DestroyTimer, so anything left behind gets flushed and later datagrams wake the GUI thread immediately again. Otherwise data would pile up with no tick to deliver it.

In the tick itself, I deliver waiting datagrams first, before taking the schedule. That way handlers see the levels that came in since the last tick before the tick's own work runs, and arrival order is kept.

I'm not batching in the window because the ring already preserves order, and non-level datagrams still trigger an immediate drain of everything before them.

The tests should check three things. Level data has to stay queued with the tick enabled and no DeliverWaiting call. Non-level data must show up right away, after any level data that arrived before it. A backlog has to be flushed, and so does anything queued at the moment waiting is turned off.